The problem loader is fixed at the built-in node limit of 300. Loads of larger demand and extra files are rejected, and so are distance files for them. Users want to raise the limit for a single load, up to 5000 nodes, through a command-line option. The default should stay at 300. The file readers, the circle-point offer and the distance-count check should all respect the chosen limit.

At present, Distance_Count_Matches in this file passes the fixed kMaxNodes to the suite check, so a larger node count can never match. Read_Distance_File clears each DIST row with the fill member. That only works while rows are fixed-size arrays. Elsewhere the rows become resizable vectors sized from NODE_CAPACITY, so fill no longer exists and the clear becomes std::fill over begin..end, which needs <algorithm>. The clearing loop still covers only rows 1..Numbnodes.

For the count check, I add a max_nodes parameter. The header declares it with a default of kMaxNodes, so existing callers keep the old limit and callers that know p.MAX_NODES can pass it. I don't read p.MAX_NODES inside the function because it takes only counts, not a Problem. Tests should confirm that nodes*nodes lines are accepted at a raised limit and rejected beyond it. They should also confirm that with the default limit, a count above 300 still fails. The header states the intended bound as 1 <= nodes <= max_nodes, but the actual comparison lives in the suite helper and still needs checking there.